Form 12, the report on minors, elderly and hypertensive workers, currently comes out as one blank sheet per company. Subcontractors then have to fill a copy by hand for every qualifying worker, even though the site worker list already holds each worker's birth date and blood pressure. We want each company's blank form kept, followed by one filled copy per worker who qualifies on the site's creation date. Any date or blood pressure that cannot be read should be reported back to the user, not silently skipped.

Right now key "12" has no branch of its own in the dispatch. It falls through to the generic per-company path, either the scope EachSub branch or the final else, and every company gets a copy of the template with the company block written, nothing more. The worker-level criteria are under 18, 65 and over, a low reading of 95 or more, or a high reading of 160 or more. They need the site creation date, held in the Edit41 field, and the worker rows for each company. I'm adding a dedicated branch that loops over companyRows. It copies the blank form first, then calls a per-worker placement for each reported worker. Each of those sheets is named with the worker's name, "・" and the company, so they are distinguishable.

For each worker copy I reuse the existing form's write with run_.target set to the company, so the company block matches the blank. After that, the worker rows are written on top. The judgement and cell writing live in the report class, not the converter, so they can be tested directly.

Edge cases matter. If Edit41 doesn't parse as an era date or a short date, I still emit the blank forms. I skip the worker copies and add a note quoting the raw text. Unreadable birth dates or pressures produce notes too, and the worker is judged only by what is readable. A worker's age is computed only when the birth date is valid and not after the creation date.

The notes collect on the converter object and must be copied into ConversionReport.notes at the end of convert. The test should check a few things. Age 18 exactly on the creation date is not reported. Age 63 with pressure 159～94 is not reported either. "～" alone counts as blank. Sheet order puts the blank form before the filled ones, and the note count for the unreadable worker is pinned.